The row table that splits a firmware image into bootloader rows uses field and accessor names that do not match the rest of the code. They run words together in lower case (`rowcount`, `rowinpage`, `userow`, `clearpage`), and one is partly German (`startadresse`). The rest of the code uses camelCase English, so readers have to translate these names, and `userow` and `clearpage` do not say what they mean. The names should read as plain camelCase English that states what each field means: whether a row is to be written, whether it erases its page, and where it starts. Behaviour and report text must not change.

The row table builds one `FirmwareRow` per row of the image. `formRows` sets each row's place in its page, its page number and whether it clears the page, which is true only when the row is the first in its page. It also sets the start address and whether the row holds any byte other than 0xFF. `markAndList` then propagates "use" to the first row of a page, writes the report lines, and counts the rows to write. The logic is fine. The problem is the naming. `m_rowcount` and the public `rowcount()` break the camelCase convention used elsewhere, for example by `m_rowsToWrite` and `rowsToWrite()`. `startadresse` is German. `userow` and `clearpage` describe the fields in terms of actions, "use" and "clear", instead of saying what each field means for the update.

I rename them by meaning, not by mechanically adding capitals. `rowInPage` and `rowCount` only need the case fixed. `userow` becomes `toWrite`, because the update loop uses it to decide whether to write or skip a row, and `rowsToWrite` already counts exactly those rows. `clearpage` becomes `erasesPage`, which matches the header comment that the bootloader erases the page first. `startadresse` becomes `address`, and the comment "address of the row's first instruction" keeps the detail that it is the start. The obvious alternative is `startAddress`. It is also reasonable, but `address` lines up with `BootRow::address`, which the update code assigns from it, so the two read the same.

The report texts stay as they are. `FirmwareTexts::UseRowYes`, `ClearPageYes` and the others are what users see in the diagnostic output, and changing them would change behaviour. Only the C++ identifiers move. The comment in `markAndList` about the first row of the page still holds with the new names.

The renames cross file boundaries, so everything that touches them has to change together. The struct and class declaration needs the new names, and the comment "Rows whose userow is set" should become wording that does not name the old field. The update code's skip loop and its `BootRow` fill read these fields. The consistency helper in the test support and the row tests also read them. Separately, I also move `FirmwareFile::ParseFile` to `parse` and `fillString` to `paddedNumber` in the same pass, and I fix the comment that mentions `ParseFile` to match. Any other caller of these names needs a search through the project before building. A leftover use shows up as a compile error, not as a silent change, which makes this rename low-risk.

Edge cases stay as they were: the row table starts empty and is reset on every `build`, an unusable file gives no rows and `false`, and `lastPage` falls back to 0 when there are no rows. The test's local variable `startadressen` can keep its name for now. It is not part of the interface, though it might be worth tidying later.

For tests, the existing row test already pins what matters through the new names. It checks the row count against the expected start addresses, `rowsToWrite` against the written flags, and for each row the `address`, `page`, `rowInPage`, `erasesPage` as the first row of each group of 8, `toWrite`, and the data bytes. The consistency helper repeats these checks generally. If those pass unchanged apart from the names, along with the test that an unusable file yields zero rows and no diagnostics, the rename has kept behaviour identical.